The locker's size and emptiness helpers have inconsistent, lowercase names, and one of them is misspelled ("flodersize"). They stand out against the rest of the codebase's CamelCase API. Give them clear, correctly spelled names that match the project's style, so callers and readers are not tripped up.

Today the measuring helpers are getfilesize, flodersize and isempty. The first returns the lstat length of one item and throws selvane::Exception on failure. The second returns MeasureFolder's bytes. The third opens a folder with O_NOFOLLOW and reports whether it holds nothing. Their behaviour is fine. The problem is the names: they break the CamelCase convention used by MeasureFolder, ItemMeasure and the Locker methods, flodersize is a typo, and isempty doesn't say it applies only to folders. I'll rename them to FileSize, FolderSize and IsEmptyFolder and leave the bodies untouched. Adding aliases would just keep the bad names alive.

The rename has to reach several places: the header declarations, the comment on ItemMeasure::bytes, the Lock doc comment, and the call sites in Locker::Lock. While I'm there I'll give DeletePath1 a meaningful name too. The existing ItemSizeTest cases just switch to the new names. They still pin down the behaviour that matters: links are not followed, missing paths and FIFOs throw, and a link to an empty folder is not treated as empty.